The inotify reader test has a case for a record whose length field runs far past the end of the read. To build that case, the test helper pads the name out to the full claimed length, nearly 4 GB, and only then cuts the result down to 64 bytes. That makes the test slow and memory-hungry, and it can fail on machines with little memory. The case should build only the bytes it actually feeds the parser.

The test helper `record` builds the header and the name, then resizes the padded name to `len` with NULs. For the "a length far past the read" case, `len` is 0xFFFFFFF0, so the helper allocates a string of about 4 GB. The test then takes `.substr(0, 64)` of it, which also copies the whole concatenation `out + padded` first. The parser only ever sees those 64 bytes, so the large allocation tests nothing. It only costs memory and time, and it can throw `bad_alloc`.

I'll give `record` an optional `bytes` limit that defaults to `std::string::npos`. The header keeps the real `len`. The padding becomes `std::min(len, bytes)`, and the result is cut to `bytes`. Because the padding never exceeds `bytes` and the header comes first, the cut removes only the surplus, and the allocation stays small. The default leaves every other caller unchanged, because `min(len, npos)` is just `len`. This needs `<algorithm>` for `std::min`.

Clamping `len` itself in the header would not work. The case exists precisely to send an oversized length field, so the header has to keep the real value.

The case still expects no events from the 64 truncated bytes. The check to pin down is that this record yields nothing and that the test no longer needs gigabytes of memory.